When the user types into a text input inside a scroll view, such as a contact editor row holding a long note, the place being typed can sit out of sight. Typing should bring the input into view in the scroll view that holds it, as a phone does. For a multi-line text view, the line being typed should come into view, not the whole input.

Today beginEditingForTyping only calls beginEditing(false). The cursor stays where the typing left it, but nothing scrolls. An input given the keyboard with setFocus() can begin editing off-screen, and so can a tall note, and the user then types blind. I want the base TextInput, once beginning succeeds, to find the ScrollView holding it and call scrollRectToVisible on the typing spot. The spot is converted into the scroll view's coordinates, with animation off. If the delegate refuses, I return false before scrolling.

The spot comes from a private virtual typingRect, which defaults to bounds(). A text field's single line is its whole input, so the default fits it. The text view overrides it with cursorRect(), so a tall note scrolls to the line being typed rather than its top. Scrolling inside each subclass would duplicate the lookup, and this keeps it in one place. The contact cell probably needs its value label and row height to match where the text view draws its lines, including the empty line after a trailing line break, or the cursor could land outside the row. A test should type into an out-of-sight row and check that it, and for a note the cursor's line, ends up visible.